Collecting the selected rows of a list slows down badly on large selections. Each selected row is found by walking the selection from its start, so selecting thousands of users costs millions of steps. The same ascending list of rows should come back in linear time.

Today TEcranSelec::RangsSelectionnes counts from 1 to GetNbLignesSelectionnees and asks GetLigneSelectionnee(i) for each row. Reaching the i-th selected row takes i steps, so the total cost grows with the square of the selection size. It then sorts the vector. For a bulk deletion over thousands of users, that quadratic walk is the slowdown. The list already exposes its selection through Selection(). Iterating that once gives every row in order, so I can reserve its size up front, push each row cast to int, and drop the sort. The order relies on Selection() being an ordered set, which is probably true, but I still need to confirm it. If it holds, callers see the same ascending vector they got before.

An empty selection gives an empty vector, as it does now. LignesSelectionneesListe in another file uses the same 1..n pattern, so it gets the same one-pass form. I should also check the users screen deletion path for other per-index lookups. A test should select a large, non-contiguous set of rows and check that the result is ascending, complete and free of duplicates. It should also check the empty case.